Variable initial values for the option generator now live in their own data file listing just name and value, not inside the variable definitions. The generator must refuse data where a variable has no initial value or is given one twice, rather than silently defaulting. This keeps the default image trustworthy.

The AcceptsTheDataAndRefusesWrongCounts test mutates one data file at a time and expects a specific refusal. Today, a non-zero starting value is made by rewriting a line of variables.txt such as "x__help int 0" into "x__help int 1", because the type and the initial value share that line. I am moving the initial values into defaults.txt, one "name value" entry per line. The existing case then becomes a rewrite of "x__help 0" into "x__help 1", still expecting "non-zero variables of the default image: 623, expected 622".

A separate file creates two new failure modes. An entry can be missing, or it can appear twice. The loader has to reject both, with messages that name the variable, rather than falling back to zero or letting the last entry win. The test pins these down. Deleting "x__target_help 0" must yield "no initial value for x__target_help". Repeating the "x__version 0" line must yield "second initial value for x__version". The variables parser and the data file also need updating so the value column goes away; I still need to check those.